Several test files each define their own small progress-sink recorder, and several define their own file read/write helpers. These copies differ only slightly: one records the title, another the last percentage, another a cancel flag. The FITS reader test is one of them. It should use a single shared recorder and shared file helpers, so the progress and I/O checks stay consistent across formats and are easy to maintain.

The FITS reader test defines a local Recorder in its anonymous namespace. It derives from ProgressSink, stores the title from started() and the last percentage from update(). ProgressAndFileAccess uses it to check the "FITS öffnen" title and a final 100%. The same test writes its fixture file with fitstest::writeBytes. Other test files have their own versions of this recorder: the writer test adds a cancel flag, the core progress test collects texts and counts finishes, and the SBIG and raster tests declare inline Rec structs. The core test also has its own tempDir and slurp helpers. I want one recorder that covers all of these uses, so this file includes the shared progress recorder header. It then uses testkit::ProgressRecorder, with title() and lastPercent() accessors, and testkit::writeFile in place of fitstest::writeBytes.

The shared recorder has to report the last percentage the same way the local one did, the value from the most recent update() call. Otherwise the check that lastPercent() equals 100 changes meaning. The assertions themselves stay as they are: the title, progress.done() at 90, and the recorded sourcePath, including the trailing-space path given to openImage. Whether fitstest::writeBytes still has callers elsewhere needs a look before I remove it.